The power-supply command layer only speaks one command dialect. It sends fixed strings such as "OUTP?", "VOLT?" and ";:SYST:ERR?". Supplies from other makers, or multi-channel units, either misread those lines or are never told which channel to act on. The program should pick the right dialect for the connected instrument, automatically or by the user's choice (the runner's --family and --channel options), and address the chosen channel. It should also cope when a family lacks a command or has no hardware lists.

Right now PowerCommands builds each line from a literal, like "OUTP?", "MEAS:VOLT?" or "CURR? MAX". When an error query is wanted, set() always appends ";:SYST:ERR?". That ties every caller to one instrument family. Rather than branching per family at each call site, I give PowerCommands a pointer to an InstrumentFamily. It defaults to the program's own, so behaviour is unchanged until set-up chooses another. New overloads of query() and set() take a family command (set() also takes values) and render it through the family. If the family has no such command, they quietly send nothing. The string forms stay in use for raw lines such as "*IDN?".

Channels need care. Before each family command I send the family's select-channel line only when the selection differs from the last one sent. I cache that in m_selectedChannel and reset it to 0 on setFamily, since a new instrument's selection is unknown. setChannel clamps to the family's maxChannels, at least 1. Families whose error query cannot be chained after the setting get two sends: the setting with no reply expected, then the error query. LinkSetup must choose the family after linking, and fall back to table maxima where the family cannot report them. Tests should pin down that select-channel is sent only once per change, that an unsupported command sends nothing, that the channel is clamped, and both error-query paths.